Opening the preset library is slow when it holds many presets, and startup suffers from it. Each preset item gets restyled again after it is built, both when the library loads and when a new preset is added. Items should get their final style once, so a large library loads quickly.

Right now loadPresetLibrary and addNewPresetSlot build every presetItem with the main window as parent. The item is later placed in the grid inside presetScrollArea's page. Moving it there reparents it, and Qt then repolishes the item and its style sheets. With many presets that repeated work adds up. The constructor also uses its parent for the thumbnail's mainWin. That is why the group menu now looks for presetGroupCombo through mainWin->window() and not directly on the main window, so it still finds the chooser in either case.

I'll create each item with presetScrollArea->widget() as parent from the start, and note why in a comment. I'll also move the loadPresetLibrary call in the constructor to after buildDocks, because moving a filled library into its dock would restyle every item again. Tests should check that only the selected item carries the band's sheet and that the band follows the selection. The group menu should also still list the groups once an item is created under the page.